The fused sin/cos fast path is slower than it needs to be. Its reduction, its cos and sin polynomials, its sum of terms and its rounding-test bound all run longer dependency chains than necessary. The quadrant signs cost a table lookup and floating-point multiplies. I want the fast path shorter in latency and instruction count. The proven result must stay correctly rounded: the written error analysis has to be re-derived so it still fits under the existing 2^-70 relative bound plus the absolute reduction term. The fallback rate should stay near 1 in 65000.

Today `fused_point` reduces x with a full `two_sum(h1, -p2)`. It then forms h_lo as s.lo - (e2 + n C3), which takes three separate roundings. p and q are full three-step Horner polynomials in hh, with q going up to S7. `fused_rows` gathers sigma and the two result signs from `SC_FUSED_SIGNS` by k and multiplies them in. `fused_kernel` computes tail and bracket, adds them together, and adds that to (t1.lo + z.lo). It then forms the bound as a multiply followed by an add. Every one of these steps sits on the chain to the result, and the sign multiplies use the floating-point ports.

In the reduction, a `fast_two_sum` is enough here, but it needs an argument because |h1| can be smaller than |P2|. h1 is a multiple of 2^-63, or else N = 0 and P2 = 0. |P2| < 2^-37.6 puts ulp(P2) at 2^-90 or below, so h1 is a multiple of q = ulp(P2). Then h1 - P2 is a multiple of q below 2^54 q. If it is below 2^53 q, it is a double. Otherwise h.hi - h1 differs from -P2 by at most q, and both corrections stay representable. I will write that case analysis into the header comment. The n C3 product folds into an fma over s.lo - e2, which leaves two roundings, costing below 2^-105 |h.hi| + 2^-142.5. That loosens the reduction's relative error from 2^-105.9 to 2^-104.9, which is still negligible.

For p, C2 = -1/2 makes hh C2 exact. Writing p as fma(hh², C4 + hh C6, hh C2) takes two dependent steps after hh instead of three. The extra roundings of hh² and of the inner fma fall below 2^-98, and the p entry drops to 2^-72.7. For q, I drop S7. Its truncation, h^6/5040 ≤ 2^-74.4 times 1.12, costs 2^-74.2, which I count as a new line. With S7 gone, q is a single fma times hh.

For the signs, the quadrant lives in the bits of n_bits. Odd is bit 1024. sin is negative for k = 2, 3, which is bit 2048. cos is negative for k = 1, 2, which is bit 2048 of n_bits + 1024; the carry clears that bit for k = 3 and leaves it clear for k = 0. `negate_if` flips only the sign bit, so it is exact and gives -0 where the multiply by -1.0 did. On x86-64 it now runs as an XOR in the vector register. The `SC_FUSED_SIGNS` table and the Real sign fields become masks.

In the kernel I regroup the sum. acc = fma(T1.hi, p, fma(P, q, E)) keeps one rounding per term on the path through p and q. small = fma(slope, h.lo, fl(T2.lo h.hi)) holds the terms below 2^-52 |y| and is added off that path, as ((t1.lo + z.lo) + small) + acc. The bound becomes one fma. When I re-sum the budget it comes to below 2^-70.5 |y|, so SC_FUSED_EPSILON = 2^-70 still covers it. The no-final-FastTwoSum test argument is unchanged.

Tests should compare proven sin and cos results against a correctly rounded reference in all four quadrants and across table rows j. They should include arguments below 2^-11, where N = 0, and near the region between 2^-11 and 2^-10. They should also cover cases where |h1| < |P2|, so the exactness argument for `fast_two_sum` is exercised. A test should confirm signed zeros and that the rate of unproven lanes stays around 1 in 65000.